The project reads PNGs in several separate ways. The canvas helpers read straight into loose width, height and pixel variables and only report a bool. The icon code has its own libpng decoder. When a file fails to load, the test fixture that edits generated images gives no reason. I want one shared way to read PNGs that says why a read failed, and the test helper should use it.

Today BrokenData::editPng calls dg::readPng into three locals, w, h and px. It hands those to the change callback and writes them back with dg::writePng. If the read fails, the assertion prints only the relative path. The canvas header is dropping readPng and pointing to a shared toolkit image header, so this helper has to move to dg::loadPng. That call fills a dg::Image and an error string. I pass img.w, img.h and img.rgba straight into the callback, and the callback's signature of int references plus a byte vector stays as it is. That way none of the tests that call editPng need to change. I also add err to the failure message so a broken fixture explains itself.

The flow stays the same. The code removes the link first and then writes a real file, so the generated original is never touched. The write-back still uses the four-argument writePng. Those values are probably still exposed through the toolkit header, but I should check that. A test should show that an edited PNG reads back with the changed size and pixels, and that the generated source stays unchanged.